Button controls can only load their settings from text form data. Windows, however, hold their controls' properties as typed property tables that carry booleans, integers, doubles, strings and fonts. Such a table should be accepted directly when loading a button, and it should read the same as the equivalent form data. That way, buttons placed on windows get their caption, style, colours and font without each caller converting values by hand.

Today readButtonProps and ButtonWidget::load work only on a ButtonBag, a name-to-text map. A skin::PropertyBag holds typed variant values, so nothing bridges the two. I'd rather not teach the reader a second input type and duplicate its parsing and defaults. Instead I'll turn each PropertyBag entry into the same text the bag already uses and feed that to the existing path. Bools go through boolText and integers through std::to_string. Doubles use "%g" in a small buffer. Strings pass through, and a skin::Font goes through fontText, mapping strikethrough onto ButtonFont's strikeout field. Any other variant kind ends up as an empty string, which the reader should then treat as unreadable and replace with the default.

The header needs only a forward declaration of skin::PropertyBag, so its includes stay light. ButtonWidget gets a one-line load overload that forwards through the converter. The test should build a table with a caption, an integer style, a bool, a colour stored as a long long and a Font. It then checks that readButtonProps yields the expected caption, style 10, softStyle set, foreColor 0x00FF0000 and the Arial 9 bold font.